Tags for levels beyond the price range do not always end up where the level labels leave room for them. The labels keep clear of fixed spots stacked at the top and bottom edges of the plot. However, an ordinary tag inside the range near an edge can take that spot, which pushes the off-scale tag elsewhere. The result is overlap with labels and a stack order that no longer reads cleanly. Off-scale tags should always sit in their reserved edge spots, and other tags should move aside.

Today placeAxisTags handles every tag the same way. It sorts fixed tags first and then the rest by row, and each tag that is not fixed takes the free place nearest its wanted row within the lowest..highest band. Off-scale tags are not treated specially there, so a tag such as one at nearBottom, inside the range, can claim the slot an off-scale tag needs. Meanwhile offScaleTagBoxes, which the labels use to keep clear, assumes off-scale tags stack from plot.top downward (above) and from plot.bottom upward (below), in the order given. Because the two pieces of code disagree, labels avoid empty places while the tags land somewhere else.

I will pull the stacking formula out into offScaleTagTop(offScale, nth, height, layout) so both places compute the same tops. offScaleTagBoxes's ++below becomes nth+1 inside the helper. placeAxisTags will place off-scale tags first, with separate above and below counters, and then drop them from the list. After that it runs the existing fixed-then-row placement on what remains. I think that is better than marking off-scale tags as fixed, which would still clamp them to their row and let them fight with truly fixed tags. Since they are placed first, the nearest-free-place search probably treats them as occupied, but I should confirm that. The header comments need updating, and I need to check that drawAxisTags really draws the first placed last. A test should pin the exact tops via offScaleTagTop for two below tags and one above, and check that no pair of placed tags overlaps.